Several source files no longer match the project's configured formatting. Some calls and macro invocations are wrapped earlier than the column limit requires. At least one statement runs past the limit and is never wrapped. Each time someone runs the formatter on a file they are editing, unrelated reflow ends up in their change, and that makes reviews noisier. The sources should be brought into line with the formatter's current output, so that running it again changes nothing. This is a whitespace-only cleanup: no behaviour, interface or comment text should change.

The platform header declares each operation through PLATFORM_OP with a return type, a name, a parameter list, an argument list and a default value. Several of these invocations wrap onto a second line even though the whole call would fit on one. PlatformGetFileAttributes, PlatformRead and PlatformSetOwner each leave only their default value on the continuation line. PlatformCreateExclusiveAt, PlatformFileInfoAt and PlatformReadAhead break at points the formatter would not choose. The same pattern shows up in the POSIX implementation, in the openat call inside PlatformCreateExclusiveAt and in the PlatformRenameNoReplaceAt signature. It also shows up in an execl call in the hostile-tree test. The opposite problem exists too. In the spec parser, the line that builds `list` with s.substr runs past the limit and was never wrapped. In CleanDetected, the `extracted` assignment is split in a way the formatter would not produce.

So the files were probably wrapped by hand, or under an older, narrower width, and never reflowed afterwards. Now they disagree with the current configuration in both directions. The PLATFORM_OP(int32_t, PlatformRead, ...) line reaches 99 characters when joined, and the formatter keeps it on one line. That points to a column limit of about 100, though I should confirm that against the config file rather than assume it.

I'll let the formatter itself produce the result instead of adjusting lines by hand. Hand edits would only guess at its line-breaking choices, and a later run would just reflow them again. Guarding these regions with format-off markers would fix the symptom but leave the drift in place. The real goal is a tree that is a fixed point of the formatter. Running it over the whole tree, and not just the files I happened to notice, probably catches more cases. Whatever it touches should still be whitespace-only.

The PLATFORM_OP invocations are macros, so I need to make sure the reflow only moves whitespace between top-level arguments. Each parenthesised parameter list and argument list has to stay intact. The `(void)0` default for PlatformReadAhead must still be a separate trailing argument even when it moves to its own line. In the test, the adjacent string literals passed to execl have to stay as separate literals in the same order, so the shell command they join into is unchanged. Comments should come through untouched. None of the reflowed comment blocks should change wording.

There is no new behaviour to test. The checks are that the project still builds, and that the existing tests, including the HostileTree ones, pass as they did before. A dry run of the formatter over the tree should then report no further changes. It may be worth checking whether the build or CI already runs such a check. If it does, this cleanup is what lets it pass. If it doesn't, adding one would stop the drift from coming back.